The cyclic design search (kelvaro-zyklisch) gives up too early on harder parameter sets. When the step count is not given, it often exits with status 1 and no output, even though a longer search would find a system. Raise the default search budget so that runs without an explicit step count succeed more often.

Right now `schritte` falls back to 200000000L when no seventh argument is given. The header comment documents the same default (2·10^8) and says the tool exits 1 without output once that budget runs out. For harder combinations of C, N, F, B and T this is probably too few steps, so plain calls end empty. I could make callers always pass SCHRITTE. But the default is what most invocations rely on, and any code that drives this program probably leaves it off too. So I am raising the fallback to 1000000000L (10^9) and updating the header comment to match, which keeps the exit line accurate.

An explicit SCHRITTE still overrides the default exactly as before, through `std::atol(argv[7])`. `schritte` is a `long`, and 10^9 fits even where `long` is 32 bits. A failed search now runs up to five times longer. Any caller with a timeout around this tool still needs a look. A test should check that a run with an explicit step count behaves as it does today, and that the help comment states the new default.